Passing a raw pointer to an object (a back reference) into Dynamic doesn't give you that object. Other pointers quietly turn into a Bool. Pointers to objects should convert into the object itself, and any other pointer should fail to compile. Separately, a base-class Ref needs a checked downcast that raises the runtime's InvalidCast error when the type is wrong.

Today Dynamic can be built from a Ref<T> with T derived from Object, from a Ref<Object>, from a const ClassInfo*, and from a DynamicFunction. A plain T* is different. It probably reaches the Bool constructor through the built-in pointer-to-bool conversion, so a back reference such as named.as<Named>().get() would become true instead of the object. To fix this I'll add a constrained template constructor for T* where T derives from Object. It wraps the pointer in a Ref<Object> and strips const first. I'll also add a deleted overload for every other pointer. char and ClassInfo stay out of both templates so the existing const ClassInfo* constructor keeps handling ClassInfo, and char pointers still reach whatever string handling exists. I should check that the char case really resolves somewhere.

Ref already has as(), which is a non-throwing dynamic_cast. I'll add cast<U>() next to it. A null Ref stays null, a type mismatch throws InvalidCast, and that requires the header to include Error.h. The test should check five things. A raw pointer must compare equal to the original Dynamic. Dynamic must not be constructible from an int*. base.cast<Named>() must match as<Named>(). Casting to DynamicArray must throw, and casting a null Ref must stay null.